When something other than a regular file, such as a FIFO, sits at the metrics file's temporary name, the next metrics write can hang indefinitely and stall the charger. Such a write should fail at once and leave the thing alone. The charge should go on, and the log line should say what was found there, instead of a bare errno.

Right now writeMetricsFile has replaceFile open the temporary name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. A link is refused with ELOOP, but a FIFO with no reader makes that open wait forever. Adding O_NONBLOCK makes a readerless FIFO fail with ENXIO at the "create" step instead. A device could still open, so I probably need an fstat check as well. On failure I want to look at the name, probably with lstat and a mode-to-words helper like the one the charge log uses, and report "a FIFO" or "a symbolic link" through a new found field in MetricsFile. Without that, the ELOOP message would say only "cannot create it" and the errno's text, which hides the cause.

The found value also has to count toward changed. Otherwise a FIFO replaced by something else that fails with the same errno at the same step would go unreported. I also want the message wording in one place, describeMetricsOutcome, instead of leaving each caller to build it, and the header should document the open flags. Tests should check that a FIFO gives ENXIO at "create" and is left in place, that the exact messages for a FIFO and a link are right, that "written again" follows once the name is cleared, and that a longer leftover temporary file keeps no tail.